In a network game, when an item is created for a character, every machine gives it to that character at a different moment. The server gives it as soon as the request arrives, and each client gives it when the news reaches it. Items with immediate effects cause visible drift. For example, a ring placed straight on a finger raises the wearer's life on one machine a step before another. All machines should hand the item over at the same point, while a single-player game should still give it at once.

Right now CreateItemFromRequest resolves the receiver with GetObject<Character> as soon as the item exists and calls GiveItemToCharacter straight away. If the receiver is missing it logs, and if the give fails it destroys the item with DestroyObjectEx and returns null. Because the server runs this when the request arrives and clients run it when the news arrives, the give happens at unaligned moments, and any effect of equipping the item diverges. I'll route the give through FrameStrikes::RunOrHold keyed on the character. It runs at once when alone, and otherwise holds the work until the shared meeting point. The deferred closure shouldn't hold raw pointers, so it captures the character id and the item's object id. When it runs, it looks both up again, does nothing if the item is already gone, and otherwise keeps the same log-and-destroy behaviour.

The return value changes meaning. I return whatever GetObject<Item>(id) finds afterwards. Alone, that is null if the give already destroyed it. In a network game it is the still-ungiven item, which may later be destroyed. The header comment has to say this. Callers that expect the player to already carry the item need to wait as well, and MarketClient's purchase confirmation, which looks for the bought copy on the player, probably has to defer through the same mechanism. Tests should check that a single-player give stays immediate with a null return on failure, that a networked give is held and then applied, and that a receiver who disappears before the meeting point leads to the item being destroyed.